The run-folder test that checks where the program decides to keep its folder is harder to read than what it checks. A four-way branch spends most of its lines on plain "folder equals X" comparisons, which hides the one case that needs more than that: the linked folder. I want the same rows and the same expectations written more compactly, with the linked case easy to spot and nothing lost.

At the moment, after `decide_as` returns, the test switches on `row.expected`. For `beside` the folder must be the program's parent directory, for `own` it must be `data / "velclock"`, and for `none` it must be empty. Only `linked` does real work. It checks that the folder sits in the runtime directory, that it is a symlink to `data / "velclock"`, and that `plat::fs::lasting_path` gives a path inside the real folder while `XDG_RUNTIME_DIR` is set. That is the case I want to stand out, so I give it its own `if` branch. In the `else` branch, the three simple places compare against a small array of expected paths indexed by the enum value.

The array idea depends on the order of the `Place` enumerators, which is probably beside, own, linked, none. I still need to look at the enum before I rely on it. The linked slot is never read, so it can hold an empty path. The none slot also holds an empty path, whose string is "", which matches the old check. The later shared assertion for `own` and `linked`, which reads the shipped `top.vel` through the folder, stays as it is. The test should still fail if any row lands in the wrong place, or if the link or the lasting path is wrong. If someone reorders the enum, the wrong-place failures would appear as mismatched paths rather than passing silently.